The 2DA editor window has no way to compare two open sheets and step through the places where they differ. Users who check one table against another must search by eye. They want a comparison mode with F8 to jump to the next difference and Shift+F8 to jump to the previous one.

The window already has tab actions such as CloseTab, NextTab and PreviousTab. It has a quietTabs_ flag so that tab changes it makes itself do not raise tab-switch handlers. It has private helpers for building the toolbar, saving and opening. It has nothing for comparison. I could put the comparison state and the diff walking straight into the window class. It is already large, though, so I am moving it into a separate SheetCompareFlow. The window owns that object through a unique_ptr member, compare_, and only forward-declares the class. Because the unique_ptr holds an incomplete type, the window's destructor probably has to be defined out of line in the source file. The flow needs to reach private state such as the tabs, the grids and quietTabs_. For that I am making it a friend rather than widening the public interface.

I am adding NextDifference (F8) and PreviousDifference (Shift+F8) as public QAction pointers beside the tab actions. They still need to be created, given their shortcuts and wired up where the other actions are built. Edge cases include what the actions do when there is no comparison or only one sheet is open, wrapping past the last or the first difference, and closing a compared tab. Tests should pin down the order of forward and backward stepping, the wrap behaviour, and that the actions do nothing when no comparison is active.